When several ports run and one cannot be opened, the summary line repeats the whole "cannot open port …" message. That line should give only the short reason instead, such as that the port does not exist on this computer. This keeps the final line readable.

Today `Session::fail` stores the full message it prints as `failure_`. The summary of several ports reads that through `failure()`. When `start` cannot open the port, the stored text is the long form "cannot open port %1 (%2): %3". The last line then carries the port name twice plus the resolved name, where only the `openReason(link_.openErrno())` part is useful.

I'll let `fail` take an optional short `reason`, defaulting to empty, after `status`. It stores that reason when given and otherwise keeps the message as before, so every other caller behaves the same. Standard error still gets the full message. In `start` I compute the reason once, use it in the long text, and pass it along. That means `ExitLine` has to be written explicitly. The header comments on `fail` and `failure()` need updating. The several-ports test for a missing middle port should expect "(COM3: the port does not exist on this computer" in the summary.